When a pop-up message cannot yet be seen, the client gives administrators no sign of it. A message sits waiting without a trace, and the window-manager limits on the pop-up stay silent too. Both need to be visible in the event log, so that delays and odd confirmations can be explained.

Today the header holds the client event IDs up to 106, the dropped-message event, and the console's 101 entries. Receiver::handle opens the pop-up with two callbacks: one for when it is showing and one for confirm. Nothing reports a message that is stuck waiting to be seen. At start-up, main reports 105 when the desktop cannot keep pop-ups on top, but it is silent when visibility cannot be checked at all. I am adding two client IDs, 107 and 108, next to 106, each commented with its placeholders. 107 is %1 sender, %2 message ID, %3 reason, written once per message. 108 is %1 what, %2 window manager, written once per run.

Other code has to change with this. The event text table gets matching entries, each with its own GUID. The popup interface gets a third callback that carries a reason. That callback is guarded by m_shown, because a message can be confirmed before it fires. main reports 108 when VisibilityWatch::canVerify() is false. A test should check that the IDs match the text table and that the placeholders are in the right order.